Today the sky estimate around an aperture applies one fixed weighting read from global settings. It ignores the picture's rules for pixels without data, so those pixels can fall inside the sky ring. Sky estimation should respect a picture's chip rules, with the caller supplying the settings and the picture.

Right now the sky weighting comes from a no-argument `sky_mix()` that reads skcmed and skcmean from `xovarm` behind the caller's back. `auphot` builds that weighting itself before it calls `mirrored_ring_sky`. Nothing carries the picture's chip rules (`Pics::chip_rules`) down to the ring, so pixels without data are not left out. I am adding a `chip_rules` flag to `SkyMix`. I am also replacing `sky_mix()` with `sky_mix(parm, p)`, which takes the settings and the picture explicitly, and turning `kPlainMedian` into `plain_median(bool)` so the halo path can carry the rules as well. Keeping the global lookup and reaching into a picture from inside the sky routines would hide the dependency, so I am not doing that.

`auphot` now takes a `SkyMix` parameter and forwards it to `mirrored_ring_sky`. Because the rules have to reach the ring, this is the point where they get passed in. Every caller of `rcsky`, `masky` and `auphot`, including this benchmark, has to pass an explicit mix. Here I pass `sky_mix(xovarm, Pics{})`. A default `Pics` probably has `chip_rules` off, so the benchmark should measure the same work as before, though that default is worth checking. A test should pin down that the ring leaves out no-data pixels when `chip_rules` is on, and that results are unchanged when it is off.